The lens (CCTV) and telecentric model-selection pages each build their "Sensor" group and their "Search by" group by hand, with the same positions, sizes, labels and row spacing copied between the two files. Any layout tweak has to be made twice, and the copies have already drifted: on the CCTV page the quantity value edits start out editable, while on the telecentric page they are read-only until their box is ticked. Both pages should build these groups from one place, look and behave the same, and keep their own control ids, labels, group heights and event handling.

Today CCCTVModelSelectionDlg::CreateSensorGroup creates the "Sensor" static box at (kSensorX, kGroupTop), then a wxChoice, the "Manual input" checkbox, and three read-only size edits labelled Vertical, Horizontal and Diagonal with "mm" units, one row every kRowStep. CreateQuantityGroup creates the "Search by" box beside it and, for each of the five entries in the local kQuantities table, a checkbox plus a right-aligned value edit with the digits-only filter and a unit label. The telecentric page does the same with three quantities and a shorter group (kQuantityH of 140 instead of 206). The geometry constants are repeated in both anonymous namespaces.

The cause of the drift is simply that there are two copies. The CCTV value edits use wxTE_RIGHT alone, while the telecentric ones use wxTE_RIGHT | wxTE_READONLY. Since both pages are CPage subclasses and CPage already owns shared helpers such as AddResultList and AddLogo, the natural home for the shared construction is the page base. I plan to add AddSensorGroup, which takes the five control ids, and AddQuantityGroup, which takes the first box id, the first edit id, a list of label/unit pairs and the group height. The geometry constants move into the base's anonymous namespace, and the base now includes wxStaticBox and the digits filter header. A shared helper that takes callbacks was another option, but each page binds different handlers: the CCTV page reacts to typing in the manual size edits and the telecentric page does not. So I keep the helpers purely about layout, and each page binds its own events afterwards through GetControl.

On the CCTV side, the sensor helper call is followed by binds for the choice, the checkbox and the three size edits (OnEnChangeManualSensor with the id captured). The quantity helper gets the five labels inline with kGroupHeight, and a loop over kQuantityFirst up to kQuantityFirst + kQuantityCount binds OnBnClickedInputKind. The kQuantities table, the kGroupTop, kSensorX, kSensorW, kQuantityX and kQuantityW constants, and the Quantity struct go away. kGroupHeight, kRowStep and kEditHeight stay in this file because the remaining layout probably still uses them; I need to check that kGroupTop and the removed constants have no other users, such as in CreateRefineGroup, before deleting them.

The edge case that matters is the read-only flag. With the shared helper, CCTV value edits are now created read-only, like the telecentric ones. That is only correct if OnBnClickedInputKind, or the page's initial state code, clears read-only when a box is ticked. I still need to check this for the CCTV page. If it does not, the CCTV fields could not be typed into at all. A second risk is that the label list and kQuantityCount get out of step. The helper loops over the list size, but the bind loop uses kQuantityCount, so both must be five here and three on the telecentric page. GetControl must return something that supports Bind for every id the helpers register.

Other files change with this one. The telecentric page gets the same treatment with its own three labels and kQuantityH. The CPage header gets the declarations, the two small id/label structs and a vector include.

A test should pin down that each page creates controls under exactly the ids it passes and at the same positions as before. The CCTV "Search by" box should be 206 high and the telecentric one 140. The value edits should reject non-digits, and on the CCTV page a value edit should become editable after its box is ticked. Typing into a CCTV manual size edit should still reach OnEnChangeManualSensor with the right id.